The test helper that runs a program as a child process only captures its standard output, through a pipe, and stops it by closing its standard input. Log lines on standard error can't be waited for without wrapping the program in a shell that redirects them. Every test program must watch its standard input to know when to quit. A child that writes more than the test reads can also stall on a full pipe. I want child output, both streams, to be readable line by line at any time, and children stopped with SIGTERM.

Today ChildProcess forks and execs the program with one pipe on its standard input and another on its standard output. readLine polls the output pipe and splits a buffer on newlines. waitFor keeps every line it has read in m_lines, so waits for different texts can come in any order. finish closes the input pipe and polls waitpid until the child exits. The destructor falls back to SIGKILL if finish(3000) fails. Standard error is never captured. That is why the discovery test builds a "sh -c 'exec ... 2>&1'" command through peerSaying just to see the peer's log lines. And because stopping means closing stdin, the signal sender and the discovery peer each poll STDIN_FILENO in their loops.

The root of the awkwardness is the pipe itself. It only carries what we plumb into it. It only holds what the test reads in time. It ties the child's shutdown to a convention every test program has to follow. I could add a dup2 of standard error onto the same pipe, but that keeps the buffering and reading logic and the stdin-based stop. Instead I'll hand the process management to pwtest::ChildProgram, pulled in through ChildProgram.h. It takes argv, an environment and a log file path, and exposes pid, stop(signal, timeout) and wait(timeout). ChildProcess becomes a thin layer that owns a log file and reads it back.

The log file lives in /tmp. Its name combines getpid() with an atomic counter, so two children in one test, like peers a and b, never share a file. I remove it before starting in case a stale file exists from an earlier run that happened to get the same pid, and again in the destructor after resetting m_program. I pass the current environ through explicitly so the child sees the same environment as before. lines() rereads the whole file each time. waitFor loops over it, sleeps 20 ms between passes and gives up after the deadline, so earlier lines still count and the order-independence the header promises holds. One rough edge: a last line still being written without its newline can be seen partially. A match on that is harmless for the texts we wait for. finish becomes stop(SIGTERM, timeoutMs) followed by wait(0), returning -1 if the child is still alive. kill(signal) maps onto stop with no wait. The destructor's kill-and-reap behaviour now depends on what ChildProgram's own destructor does, and that still needs a look.

The header needs its comment updated and readLine removed. It gains lines() and wait(), and the pid, fd, buffer and line members are replaced by m_log and m_program. The signal sender and discovery peer install a SIGTERM handler that sets a sig_atomic_t flag and loop on it instead of polling stdin. The peer without a browser needs a short sleep so it does not spin. The loader probe test no longer reads until end of output. It waits up to 10000 ms for exit 0 and then parses child.lines(). The discovery test drops peerSaying and calls peer directly, since stderr already reaches the log.

The tests themselves pin the behaviour down. The held-port case must still find "UDP port 5353 is held by another program" in a peer's output, which proves standard error is captured. The loader probe must exit 0 and yield its "key: value" lines from the file. Peers and the sender must exit cleanly on finish() once they react to SIGTERM.